Several test files each carry their own private copy of a helper that lists the names in a directory, and some also carry their own small "write these bytes to a file" helper. The copies have drifted. Some walk the directory with std::filesystem and sort the names. Others go through ListFiles, strip the directory prefix, drop "." and "..", and do not sort explicitly. I want one shared way to list a directory's names, with a defined order and no "." or "..", that every test uses. That way the assertions about leftover or renamed files mean the same thing in every test.

The content-sequence tests define a local Entries that iterates std::filesystem::directory_iterator, collects each filename and sorts the result. The program-files tests hold an identical copy. The embedded-items and file-operation tests use a different Entries. It calls ListFiles with "*", cuts off the directory prefix by taking the substring after dir.size() + 1, and filters out "." and "..". It never sorts, so its order depends on whatever ListFiles returns. Those two files also each define a Write that opens a CFile with WriteTruncate, writes everything and closes it.

The problem is duplication with quietly different behaviour. A test that compares against a sorted expected vector is only correct if the helper sorts. The ListFiles variant gets away with this by accident, or because ListFiles happens to sort. Each new test file tends to grow another copy. I want a single DirectoryEntries, and a single WriteFile for the writing side, in the shared test support that all these files already include. Then I can delete the local definitions.

I prefer the directory_iterator-plus-sort form as the shared behaviour over the ListFiles form. It never yields "." or "..", so no filtering is needed. It does not depend on path-prefix arithmetic. It gives a deterministic order that the expected vectors can rely on. The sort must be a plain std::string comparison, which is byte-wise. Several expectations depend on that. "UP.10.l~lsql" sorts before "readme.txt", and "Reports" and "Zeta.exe" come before "tessara.exe". The multibyte test expects the name starting with 0xD0 to come before the one starting with 0xD1. Sorting by locale or case would break these, so I keep the comparison byte-wise.

There are some edge cases to keep in mind. A symbolic link such as "2.r" must show up under its own name and must not be followed or skipped, which plain directory_iterator does. Names are raw bytes and must not be converted. Calling the helper on an empty directory must give an empty vector, and one test relies on that. One test lists a path named "tessara.exe" that is actually a directory, so the helper must not care about extensions. The helper throws if the directory is missing. That is acceptable in a test, and it is what the filesystem-based copies already do.

Beyond this file, the program-files, embedded-items and file-operation tests switch to the shared helper. Their local Entries and Write go away, and FlipByte and the fixture setup call WriteFile instead. Some longer assertions need rewrapping once the name is longer. The shared WriteFile should keep the truncate-then-write behaviour. At least one test overwrites an existing longer file and expects exactly the new bytes. I still need to confirm where the shared helpers live and that every affected test file includes that header. I also need to check that nothing else in the suite still defines a conflicting Entries or Write in an anonymous namespace.

No expected vector changes, which is the point. The existing assertions pin the behaviour: sorted byte-wise order, symlinks listed as themselves, no temporary leftovers, and the empty case. If the ListFiles-based tests previously passed only because of that function's ordering, they now pass because of an explicit sort. Running the whole suite unchanged after the switch is the check I care about.